Three kinds of real footage still come out wrong. HDR clips, such as the HLG that phones record or PQ, show dim and grey in converted output, because outputs carry no colour tag and are read as SDR with BT.601's matrix. A recording whose picture size changes partway, at HD sizes or at a different shape, is not reliably fitted into its first size. Turning on deinterlacing fails for sources that decode to anything but plain 8-bit pictures, such as 10-bit 4:2:2 from XAVC, XDCAM or ProRes, or packed RGB. Each of these should convert cleanly.

Today the stock colour step handed to outputs only recodes the matrix into BT.601, which is what untagged outputs are read with. That is right for SDR sources in any matrix or range, but an HDR picture keeps its PQ or HLG curve. Its SDR white lands far below white: about 160 for HLG and 129 for PQ when only the matrix is recoded. I will pick the step by the source's transfer. HLG and PQ go through zscale to linear light with SDR white as 1 (npl=100), then a mobius tone curve and back to BT.709's curve coded with BT.601's matrix in studio range. Everything else keeps the matrix-only path. Just tagging the output is not an option, because FFmpeg and the Flash runtime ignore tags here. Clipping at white would look harsher than rolling off the highlights.

There are edge cases. An HDR picture with no matrix or primaries tag is taken as BT.2020, since that is what such footage is coded in. zscale takes subsampled chroma only at even sizes, so odd sizes go through 4:4:4 and come out yuv444p. The colour test gets HLG and PQ cases. The reference frame is read through zscale cut at SDR white, so below white the output should match it. Because the tone curve rolls off above nine tenths of white, HDR cases get a tolerance of 12 and a white of at least 240, where SDR keeps 8 and 252. The fixture that draws colour bars learns an HDR transfer, and the view column becomes a whole filter string instead of a matrix name.

The colour filters are built for one picture size; the BT.601 text, for instance, ends in an exact crop to the width and height. When a recording joined from MPEG-TS pieces changes size, HD pictures pass those filters, so the filters need building again for the new size. The later pictures must still be fitted into the first size with their shape kept. I will move the joined-pieces clip into a shared fixture and test three pairs: 320x240 then 160x120, 1280x720 then 1920x1080, and 640x480 then 1280x720. In the last pair the 16:9 pictures should sit between black bars 60 lines high. A frame from 1.5 seconds in should be black at half the bar height only when there are bars, and never black 12 lines below them. A player test should check that it follows a 720p to 1080p change.

The deinterlacer's line filter works on 8-bit bytes only. The current test expects it to refuse RGB24, and YUV420P at width 6. I will template the plane filter on the sample type. It clamps the line index at the edges instead of walking pointer pairs, and clamps results to the format's maximum. It mixes one column at a time, so any plane of whole 8- or 16-bit samples in native byte order works. Palette, bitstream, float, Bayer and hardware formats are left out, along with components that are shifted or narrower than 8 bits. In the unit test, PAL8 becomes the case that returns -1.

Packed bit fields such as rgb565le fail that whole-sample rule. They must still come out deinterlaced, probably by converting to a format the filter takes first. I need to check that path in the conversion code.

The end-to-end test should build a combed source with alternating lines of 200 and 40 in yuv420p, yuv422p10le and rgb565le. It checks that "Deinterlacing failed." is never logged, that all 25 frames survive, and that neighbouring lines around the middle stay within 12 of each other.